A waiting execute is handed over to the GIS in two places, the normal pump and the path that gives up on a stale stream, and the two have drifted apart. On the stale-stream path the recalculation and coordinate systems the GIS is about to walk are not recorded, the pull in progress is not dropped, and the command is sent straight from an item that may disappear during the send. Every handover should behave the same way, so rasters and table points follow what the GIS was actually given. Unused duplicate helpers in this area should go too.

Pump currently opens the first waiting item inline. It marks the item open, clears pulling_, takes its bytes off waitingBytes_ and zeroes them, and records lastRecalc_ for a Recalc item of our own owner and lastSystems_ for a Send. It then copies the serial and the command, calls link_.Execute and looks the item up again by serial before storing the id. WatchOldStream does part of the same job by hand. It marks the item open and passed and adjusts the bytes, but it never touches lastRecalc_, lastSystems_ or pulling_, and it passes i.command by reference straight into Execute. If Execute pumps messages and the item finishes, that reference points into items_ while the item is being erased.

So the two paths disagree about what "handed over" means. That matters more now that BuilderModel::ApplayGeo and TBuilder::Raster always take their table-point and raster settings from the exchange's Recalc() and fall back to RecalcState only before any recalculation. If a Recalc or Send leaves through the stale-stream path, what the exchange reports is out of date. I want a single HandOver(Item&) that opens the item, does the bookkeeping, copies the command before sending, and stores the id only if Find still locates the serial afterwards. It returns the id, with 0 meaning not sent.

I could have made WatchOldStream call Pump, but that picks the first item that is not open, while the stale-stream path needs the first old item that is not open. Keeping selection separate from handover is the smaller and clearer split. Pump keeps its own Find after the call, because it still has to see whether the item vanished and, when the id is 0, Finish it. WatchOldStream sets passed and then calls HandOver, which now also clears pulling_ and updates the last-recalc and last-systems copies there.

While I am in this code, the const and non-const Find and OpenOf are duplicated loops. I will keep the const versions and have the mutable ones forward through std::as_const and const_cast, which is sound because the object itself is not const. Called does the life bookkeeping inline, bumping life_ and setting lifeSinceGiveUp_ when lost_. I will route it through SawLife instead, after checking that SawLife does exactly those two things so nothing changes.

SentObject::Add and BuilderModel::ObjectToSend appear to be unused now that MapCommandAndCopy fills the copy in one pass, so they and their declarations go. BuilderModel::TablePoint goes as well, since the window-state path in ApplayGeo is replaced by a RecalcCopy from RecalcState. I should grep for any remaining callers. The header needs the HandOver declaration, and this file needs <utility> for std::as_const.

A test should force a handover through the stale-stream path for a Recalc item and for a Send item, then check that Recalc() and the recorded systems match those items just as they would after Pump. Another test should finish the item from inside a re-entrant Execute on both paths and check that nothing reads freed memory and no id is written to a missing item. The existing Pump behaviour should also stay pinned down: an id of 0 finishes the item, and a live id is stored on it.